Connection type on Dispositivo is a bare uint8_t where 0 means Ethernet and 1 means serial, known only from a comment. Callers, tests included, write magic numbers. The field should carry a named, typed meaning so the two connection kinds read clearly and wrong values stand out.

Right now Controllore.TipoConnessione is a uint8_t, and its meaning lives only in the comment next to the struct field. This test file fills it from a case value with uint8_t(c.tipo). Elsewhere the code writes literal 0 or 1, for example the search window, the settings code and the fake-controller helpers. I'm giving the field an enum type that keeps uint8_t as its underlying type, with named Ethernet and serial values, so storage stays the same size. In this test the case's tipo is still an integer also used for Porta (c.tipo ? 3 : 502), so I convert it with an explicit cast to the enum rather than rewrite the case table. That means 0 and 1 must map exactly to the enum values.

The same pass moves the search window headers under comm/finestre, so the include here needs the new path. Every other place that assigns an integer to TipoConnessione has to switch to the named values. Places that compare it against 0 or 1 probably still work, but they need a look. Existing tests should keep passing unchanged in behaviour.